Alert and dialog panels sometimes cut their text. A long title or an error message that holds a long file path can lose its last lines. The height the label asks for can come out shorter than what the drawn text needs, and the text is capped at a fixed height. A very long message can also push the panel, and its buttons, off the window, so the user can neither read the whole text nor dismiss the dialog. Title and message should always be shown whole and without overlap. Text that will not fit in the window should scroll, and the buttons should stay on screen.

Right now `DialogView::build` stacks the title and message labels straight into the panel. Each label gets its height from `sizeThatFits({textWidth, 1000})`, and `y` moves down past each one before the buttons are laid out. This goes wrong in two ways. First, the height from `sizeThatFits` need not match what the label's text layout actually draws at that width, so a wrapped title or a long path can end up in a frame that is too short, and its last line is clipped. Second, nothing stops the stacked height from growing past the window. A book-length message pushes the buttons below the bottom edge, and there is also the 1000 cap.

My fix measures each text with `graphics::TextLayout`, using the same font, the label's width, centered alignment and an effectively unlimited height. That makes the frame exactly as tall as the label will draw it. I'm keeping the limit at about 100000 and not at float max, because the layout probably works in fixed-point units and a huge number could overflow. I thought about patching `sizeThatFits` itself, but that reaches much further than dialogs, and measuring the way the label draws is the direct fix. The labels then go into a `ScrollView`. Its frame height is the smaller of the total text height and the room the window leaves once I take off the window margins, the panel margins and the button rows. That room never drops below one button height, so a tiny window still shows some text. The content size is the full text height, and scrolling is only on when the text overflows. The button-row count has to be known before the texts are placed, so the side-by-side `pair` calculation moves up in the function. I also give the scroll view an accessibility identifier, "dialogTexts", so tests can find it.

Some edge cases. An empty title or message still adds nothing. An extra spacing below the texts is added only when scrolling is on. Heights are rounded up with `ceil` so no subpixel line gets lost.

The test should run two cases. One is a long multi-line title over a long path message, which should not scroll. The other is "Error" over a very long message, which should scroll. For each I want to check that each label's height is at least the height a fresh `TextLayout` gives at the label's width, and that the title ends above where the message starts. The scroll view's content should be taller than its bounds exactly when the case is meant to scroll. The OK button's frame should sit inside the window, and tapping it should dismiss the alert.